The table-sort header exposes two ways to sort a flat listing. One is the click path. The other is a bare sort by column, which takes a direction and date format directly, skips the sort state and does not keep folders on top. Only tests and helper code use the bare sort, so it is a second, divergent behaviour to maintain and document. Sorting should have one public entry point, the header click, with its full behaviour documented in one place. Tests should sort the same way a user does.

Today the header declares SortTableByColumn(table, ascending, column, dateFormat). It builds the groups and sorts all of them with SortGroups, with no notion of the folders at the top. It also declares OnColumnClick, which honours the tree flag, flips or starts the SortState, and sorts folders and the rest separately. The long comment about entry rows carrying their comment, details and inserted rows, stable order for equal keys, text versus numeric columns, and item data becoming NumericKey::Clamped (negated when descending) sits on the function I want to drop. I'll drop SortTableByColumn and its definition, and move that description into the OnColumnClick comment. The date format now comes from the SortContext, so the <cstdint> include goes from the header.

I could keep the bare sort as an internal helper, but nothing in the product needs a sort that ignores the folders-on-top rule. Keeping it would let tests check behaviour users never see. Instead, tests get a small SortBy helper that builds a SortState and calls OnColumnClick with a non-tree context. For ascending it seeds the state so the click starts fresh, and for descending it seeds the state on the same column so the click flips it.

The edge case that changes is folders. A test that sorted by name descending and expected the last file first must now expect the bracketed folder row to stay on row 0, with the file at row 1 and its EntryIndex there. Other callers of SortTableByColumn probably need a look, because removing the declaration breaks any I haven't converted. Tests should pin that folders stay on top and that descending comes from a second click.